During a round, the audience display's top line repeats the start announcement ("Let's Play The Quandrel"), so the room never sees which round is being played. After a farewell's box closes, the farewell text stays up. The round's number ("Round 2") should head the screen while a round runs. Once the farewell is closed or the roster changes between rounds, the room should return to the logo and the players still in the game.

Right now the scene built from a snapshot has only one text for the top, `message`. During a round that is the start announcement. For a Farewell announcement, `stageOf` returns Farewell unconditionally, so the goodbye stays on the audience screen after its box has closed, and the roster view lags behind. I'll give `AudienceScene` a separate `heading` field. In the Round stage, when `roundNumber` is above zero, it is a translatable "Round %1". Otherwise it equals `message`, which stays empty in the Lobby. A second field is better than overwriting `message`, because `message` still records the announcement as it was made and other readers depend on that. For the farewell, I'll check `announcement.standing`: Farewell while the box is open, Lobby after it closes. I'll also reword the Lobby comment.

The tests should pin down a few things. The heading should read "Round 1", then "Round 2" once the next round starts after a removal. Between rounds it should match `message`. The farewell should be visible only while its message is open. Removing, loading or adding a player after a verdict should give the Lobby with the new roster, while the verdict should still stand when the roster does not change. The window test's expected message column has to follow the heading.